Before a synchronous run starts, the user is asked whether the start may go ahead when drives online are not named in the project, because the start broadcast reaches those drives too. That check has two gaps. If a scan is still running, the online list is incomplete, and the run's requests would queue behind the scan's. And drives that come online while the question is open start without being asked about. The start should not go ahead during a scan; it should log why. Every drive outside the project that is online at the moment of starting should have been agreed to.

Right now `othersOnlineAccepted` takes the online list from Fieldlink once. It keeps the addresses the group's motors do not contain, sorts them, and if any remain it asks one `QMessageBox::question`. A Yes returns true straight away. A No writes the "未启动：在线的…" line to the run log and returns false. The question is modal, so the event loop keeps running while it is open. If a scan is running, it can bring more drives online during that time. The Yes then covers a list that is already out of date. Separately, if the user presses start during a scan, the list may be missing drives the scan has not reached yet. The run's own requests would also wait behind the scan's reads.

For the scan, I refuse the start outright when `Fieldlink::getInstance().isScanning()` is true. I log "未启动：正在扫描电机，请在扫描结束后再启动" under the group's name, the same way the No answer is logged. I could instead hold the start and fire it by itself when the scan ends. But a run that begins later without a fresh click is worse than asking the user to press start again once the tree is complete. Refusing also keeps all of this in one place.

For drives found while the question is open, I split the computation of the outsiders into a const helper, `othersOnline`. I then loop: recompute the outsiders, and if every one of them is in the set the user already said Yes to, return true. Otherwise ask again, naming all current outsiders, not only the new ones, so one answer covers the full list. After a Yes, the accepted set becomes that list. A drive that drops offline in the meantime does no harm, because only current outsiders are checked. An empty list passes on the first pass, so projects without outsiders behave as before. A No at any round logs the names from that round and refuses. The check is still skipped entirely when `m_projectRuns` is false.

Tests should pin down the following. A start during a scan logs the scan line and sends no run requests apart from the scan's own reads. A start after the scan ends goes ahead, or asks its question. A drive that appears while the question is open produces a second question that lists it. A drive mentioned only in a step's address list, but not among the motors, still counts as outside the project. Other tests that open the bus and then start a run probably need to wait until `isScanning()` is false, or their starts will now be refused.